Start-up goes straight from opening the resource archives into the game without touching sound, so the player gets no start-up chime. A machine whose media framework cannot decode the game's sounds is never told, and simply plays in silence. At start-up the game should play its chime and wait for it to finish before the game begins. If the chime cannot be played, it should ask whether to end the program or go on without sound, and honour the answer. Without a sound device, it should still carry on normally.

Right now `RunProgram` initialises the display, locates folders and opens the resource archives. Once those succeed, it sets `scenario::ScenarioTable` and enters `RunTopLevelLoop`, with no sound work in between. Now that sound channels and music exist, start-up should number the shared channels first; I call `media::NumberChannels()` just after the display comes up. It should also play the chime as the check that the media framework works. I make the chime a gate: the game starts only when the check returns true.

I play the chime on a local `media::SoundChannel` with index 0, not on one of the shared `SoundChannels`, and release its player once it finishes. That way nothing is left loaded on a channel the scenario later uses. I wait with `platform::Sys().Sleep` in short polls of 10 ms rather than `core::WaitFrame`, probably because the top-level loop has not started yet.

If `PlayChannel(0)` returns 0, I show a Yes/No box asking the player to install the media player. The box says that choosing "No" continues without sound. So "Yes" is the answer that ends the program, and only that returns false. Some edge cases don't need the box. When `core::WindowsFolder` is empty there is no private folder and so no sound at all, and I skip the chime entirely. Without a sound device the chime still plays, unheard, so the wait simply takes its usual length.

Shutdown has to match. `ReleaseAll` must stop the music and release the channels before the display goes down.

A test should pin down several cases. A failing chime followed by "Yes" must never reach `RunTopLevelLoop`, and "No" must proceed. An empty `WindowsFolder` must load nothing. On success, start-up waits until the chime stops playing, then releases the channel.